A plot object today reaches the plot through two routes. One is the owner's abstract interface. It fires the object's mouse, focus and popup events, converts client coordinates to screen, and hands out the translation table. The other is the host, which covers everything else. Drawing has its own shape: each object gets a bare canvas and a background colour, and it has to find its axes by itself both when it paints and when it hit-tests the mouse.

I want a single seam from the objects to the plot, which is the host. Drawing should receive everything for one paint in a single context, including the axes the object is drawn against. Mouse hit tests should use the same geometry as the last paint, so that what the user sees and what the mouse hits agree. An object with no plot has to keep working: it draws nothing extra, fires no events, moves only itself and translates nothing.

Right now TkPlotObjectOwner declares a set of pure virtuals: DoObjectMouseDown, DoObjectMouseMove, DoObjectMouseUp, DoObjectMouseWheel, DoObjectGotFocus, DoObjectLostFocus, DoObjectPopupMenu, PlotClientToScreen and PlotTranslationManager. The plot component implements all of them, and every owner that is not a plot has to stub them out. In the object's input code, calls go through FOwner, guarded by a null check, for example FOwner->DoObjectMouseDown. Meanwhile the owner already exposes Host(), and the other services come through that. Nothing apart from history justifies having two seams. It means more virtuals on the owner and more places where "no plot" is represented.

I will delete those virtuals from the owner so that it carries only Host(). The input entry points will ask Host() and skip firing the event when it is null, in the same way FOwner is checked now. The popup path will keep its cancel flag and still build the menu afterwards. The host header has to take over the event entry points, the screen conversion and the translation manager. That header's comment already states that an owner that is no plot has no host, and I will point the owner's comment at that. The plot component then answers these calls as host instead of as owner. Every other owner that implemented the removed virtuals needs checking, because those overrides will stop compiling once the base declarations are gone.

Drawing is the second part of the work. PrepareDraw() and Draw(TCanvas*, TColor) will be replaced by versions that take a const TkPlotPaintContext&. That context carries the canvas, the background, whether the axes are reversed, and the axes. I will add a BoundAxes() virtual that returns an empty pair by default, so each object can say which axes it is drawn against based on its own settings. The plot calls it once per paint and passes the result back inside the context. One reason to prefer this over letting every object look up its axes during Draw: the lookup happens once, and drawing and hit testing then agree on which axes were in use.

Hit tests need a context too, but they happen outside a paint. HitTestContext() will ask the host for the context it stored from the object's last paint, which has no canvas. Without a host it falls back to BoundContext(). BoundContext() builds a fresh context from FXYAxesReversed and BoundAxes(), with no canvas and no data view. It also serves geometry that the mouse shares with drawing. Both helpers are protected, since only the object's own input code should call them.

Edge cases. An object without a plot gets a context with whatever axes BoundAxes() returns, which for the base class is none. Its input fires nothing. Mouse callbacks can delete the object, so the weak self reference has to stay checked before every host call that follows a callback, as it is today. A hit test that runs before the first paint depends on what the host stores for an object it has never painted, and I need to check that the host falls back sensibly in that case. Each descendant that overrides PrepareDraw or Draw has to move to the new signatures. Only if the old overrides are marked override would any one left unconverted fail to compile rather than stay silently unused, which is the outcome I want.

The tests should cover several things. An object in a plot fires the plot's event for its kind, with the right index, on mouse down, move, up and wheel, and the popup respects cancel. An owner that is no plot fires nothing and does not crash. The base PrepareDraw sets CanDraw. Finally, a hit test after a paint uses the same axes that the paint used.